The GBK serializer tests change the process's C locale by hand: they save LC_CTYPE, switch it to zh_CN.GBK, and put it back in TearDown. That has to move onto the shared test-locale helper, so the tests can also run where the code page is fixed from outside the process, as it is on Windows. The aim is one consistent way to require a locale, instead of each fixture doing its own setlocale dance.

Today the SerializerGbk fixture saves the old locale string with setlocale(LC_CTYPE, nullptr) and asserts that setting "zh_CN.GBK" succeeds. TearDown restores the saved string and then chains to Serializer::TearDown. Other test files are switching to the shared ctype_locale.h helper, using vx::testlocale::CtypeLocale with kGbk and the VX_REQUIRE_LOCALE and VX_USE_LOCALE macros. The hand-rolled version has two problems: it hard-codes a POSIX locale name, and it does not fit Windows, where the ANSI code page is chosen for the whole run. Under the helper, a locale that cannot be set is presumably reported in one place, perhaps as a skip when the run is for another code page. I need to check that in the helper rather than assume it.

So I will hold a CtypeLocale m_gbk member built from kGbk and call VX_REQUIRE_LOCALE(m_gbk) in SetUp after Serializer::SetUp. The custom TearDown goes away. Restoring the locale then probably depends on the member's destructor, which I should confirm. The base Serializer TearDown still runs, because it is inherited. Dropping the override also means the restore probably happens after the base TearDown, not before it, so I should check that the base TearDown does not depend on the locale. The existing conversion-mismatch tests stay as they are and keep checking behaviour under GBK.